The Image class can hold pixels and payload positions, but it offers no way to resize an image or to composite one image onto another. The new effect chain for drawn objects needs both: scaling, blending one picture over another at a given opacity, and building or setting an alpha channel. It also needs to draw a translucent image onto a painter. Invalid inputs must leave the image untouched.

Today the header declares an Image with a QImage backing and the payload trailer position (m_xPos, m_yPos), plus a size helper that returns -1 for sizes or depths not above 0. Nothing resizes or blends. The effect code about to land (blur, glow, rotation, shadow) will need to scale images, stack a shadow or glow under the object, and paint the result with partial opacity. So I am adding member operations: a nearest-neighbour Stretch, a smooth SmoothStretch, CombineImage, AlphaFromGrayImage, SetAlphaChannel, and a const AlphaBlendOn that takes a QPainter. For that last one a forward declaration of QPainter is enough, so the header does not need to pull in the painter.

I return bool rather than throwing, so callers can skip a step that does not apply. The edge cases the comments fix are these. A stretch to a width or height not above 0, or beyond kMaxPixels, leaves the image unchanged and returns false, and it keeps the depth. CombineImage clips at the edges, scales the source alpha by percent/100, and copies the source straight into fully transparent destination pixels. It refuses non-32-bit images. AlphaFromGrayImage needs an 8-bit image of equal size. Tests should cover each false path leaving the pixels intact. They should also check clipping at negative offsets, percent 0 and 100 in the blend, and that AlphaBlendOn draws nothing for other depths.